tgvLine_C::PathSampleJson does not build cleanly with GCC 12. Its flow analysis cannot tell that the start time is set whenever the time-based sampling path runs, so it warns that an unset optional may be read. The build should be clean on that compiler, and the sampled path should not change.

Right now PathSampleJson reads the stored line time into an optional `start` and the last chain point's seconds into an optional `end`. It sets `byTime` only when both are present and end is greater than start, and then dereferences `*start` and `*end` in the conditional expressions that compute `step` and the first `target`. That is correct, but GCC 12 loses track of the guard once it is stored in the `byTime` bool. It therefore treats `*start` as a read of a value that may be unset. Restructuring the control flow, for example nesting the uses inside an `if (start && end)`, would touch more of the loop setup.

It is simpler to pull both into plain doubles with `value_or(0.0)` and use those everywhere after the presence check. `byTime` still requires both optionals to be set, so the zero defaults are never used on the time path. When times are missing or not increasing, the count-based step and a zero starting target stay as before. I'll leave a short comment saying why the values are plain. A test should check that the sampled output matches for a line with valid times, for one with no stored time, and for one where end is not after start.